Rows can only leave the browse window as a CSV file today. Anyone who opens that file in Excel loses the column types: numbers, dates and yes/no values arrive as text or are misread under the local settings. I want a second export, a new "Excel" button beside "CSV", that writes the rows the grid shows to a one-sheet .xlsx workbook. The titles should be bold. Numbers, dates, times and booleans should be real typed cells, and nulls should be blank cells. If writing fails, the user gets an error and no half-written file is left on disk.

Right now the export path runs from the grid to ExportGridToCSV. That function takes the grid's dataset and the columns from GridExportColumns and passes them to ExportToCSV. The CSV writer walks the shown rows with TDisplayedRow and SetDisplayPosition and turns every value into text with ExportText. The browse form has one CSV button, wired to ExportCSV, which asks for a .csv name. So the only output is untyped text, and that loss of types is the real gap. It isn't a bug in the CSV code. The format just can't carry types.

I'll add ExportToXLSX and ExportGridToXLSX next to the CSV pair, with the same shape: dataset, columns, file name, plus an optional sheet name. To write the workbook I'll use libxlsxwriter in constant_memory mode. That mode sends each row to disk as soon as it is written, so a large table is never held in memory. It also requires writing rows in ascending order, which the display-position loop already does. The rows loop copies the CSV walk, with TDisplayedRow restoring the cursor afterwards. Per cell, IsNumber sends integers, floats, currency and BCD to worksheet_write_number. Booleans go to worksheet_write_boolean. Date, datetime and time values go out as numbers with a dd.mm.yyyy, full, or hh:mm:ss format, because the toolkit's day count starts from the same day as the workbook's. Everything else goes out as ExportText, so strings look the same as they do in CSV. Null cells are skipped. In constant-memory mode that means a row with only nulls probably produces no row element at all.

The atomicity needs care. libxlsxwriter opens the path itself, and the real write happens only in workbook_close, so QSaveFile can't be used here. Instead I write to fileName plus ".part". A small RAII TWorkbook owns the handle. Its Close reports the lxw_strerror text as an Exception. If an exception unwinds first, the destructor still calls workbook_close to free the library's state and then deletes the partial file. After a clean close I remove the old target, because QFile::rename won't overwrite, and then rename. If the rename fails I remove the .part file and throw.

There are some edge cases. Excel limits sheet names to 31 characters, so I truncate. The sheet takes its name from the argument, or else from the dataset's objectName. An empty name passes nullptr, and if the name is rejected, for example because of forbidden characters, I fall back to the default sheet name. Column widths come from DisplayWidth, clamped to 6..60 and padded by 2. Large integers become doubles, which is exact up to 2^53 and fine for the field types involved.

Besides this file, the header needs the two declarations. The browse form needs an "Excel" button, and I'll fold ExportCSV into Export(bool workbook) so the save dialog picks the extension and filter. The build has to link libxlsxwriter.

The test should export through a grid with a few visible columns and one custom caption. It should check that no .part file remains, then unzip the result and inspect sheet1.xml. Things to check there: the Cyrillic title, the string with quotes and a newline, the integer -2147483647, the float beginning 98765.4, a date as the day number 46023, a t="b" boolean cell, a missing row 3 for the all-null record, and B4 holding 0. The test should also find the sheet name in workbook.xml, which is probably the dataset's name "Types". Finally, exporting into a missing folder must throw.